Every evaluated line checks whether it repeats the newest entry in the entry history. Today that check copies the whole history just to look at its last line. That cost grows with the history and is paid on every calculated line. The duplicate check should be cheap, and the history should behave as before.

TextSurface keeps its history in a plain std::vector<std::string>. It overrides lastHistoryItem by returning lines.back(). LineCalculation::finish asks the view for lastHistoryItem on every evaluated, non-continued line and only adds the typed text if it differs from the last entry. The ExpressionSurface default for lastHistoryItem copies all of history() to read the last element. Any surface that keeps that default copies the whole list per line, and even a direct override still allocates a string only to compare it.

I will add a lastHistoryIs(std::string_view) query at both levels. On ExpressionView and ExpressionSurface its default builds on lastHistoryItem, so existing implementers keep working. The Engine forwards it to the surface, and finish uses it. In TextSurface I switch storage to a LineHistory type. history() then converts with toVector(), and lastHistoryItem converts back() to a std::string, which suggests that back() is no longer a string. Probably LineHistory needs a look to confirm this. The override compares back() in place and returns false when the history is empty. A test should pin down that an empty history adds the first line, that a repeated line is not added twice, and that a continued line still appends.